Reading a large set of small files costs more in system calls per file than the actual work on the bytes. When the read holds a read lease, nobody can open the file for writing or truncate it until the lease is released. Even so, the read still does an extra read to reach end of file, an fstat afterwards to compare metadata, and a separate release before closing. Under a lease, reading a file should cost only what it needs. Reads under the fallback locks must keep rejecting a file that changed while it was being read.

Today `LireFichier` takes a guard with `InterdireEcritureAutres`, which only says whether some guard was obtained. It then calls `lireTout`, which asks for one byte more than the size seen before and reads until a read returns 0. After that it does an `fstat`, calls `LibererPartage`, and rejects the read with `EBUSY` if the metadata or the size differ from what it saw before. The code treats the two kinds of guard the same way, but its own comment says the after-check exists for the fallback locks, where a writer that ignores locks can still change the file. Under a read lease, any open for writing or truncation waits until we release, so the final read to reach EOF, the second `fstat`, and the separate release are all wasted work.

To act on this, the reader needs to know which guard it got. I'll expose the `Garde` that `garder` already returns through a new `InterdireEcritureAutresPar`, and keep `InterdireEcritureAutres` as a bool wrapper over it, so other callers stay unchanged. `lireTout` gets a flag: under a lease it stops as soon as it has `tailleAttendue` bytes, instead of going back for the EOF read. Under the fallback it still reads to the end, so that a spare byte can reveal growth.

After the read, the lease branch just closes the descriptor, which releases the lease, and checks only that the content length equals the size seen before. That check still catches a short read. The fallback branch keeps its `fstat`, then closes, then compares metadata and size as before. In both branches closing replaces `LibererPartage`. I still need to check that closing really drops the fallback locks the same way, and whether `LibererPartage` did anything beyond that. An empty file under a lease still makes one read that returns 0, which is harmless.

Tests should check that a lease-guarded read returns exactly the file's bytes, including for an empty file and a file whose size is a round number. They should also check that under the fallback locks, a file grown or rewritten between guard and read is still rejected with `EBUSY`. The `EtapeLecture` stages should still be reported in order.